Inside the `qv4130::ctl` namespace, nearly every type and function carries a `Ctl` prefix, even though the namespace already says where it belongs. Call sites end up stuttering, as in `ctl::CtlPlan`, `ctl::CtlAction::Serve` and `ctl::ParseCtlArguments`. That makes the code noisier to read and out of step with the rest of the project. The SCPI side has the same problem with its error enum. The redundant prefix should go from the ctl tool's command model, argument parsing, help and version text, and command running. Behaviour, output and messages must stay exactly as they are.

In this parser, nearly everything the qv4130ctl command line produces is spelled with a `Ctl` prefix. A `ReadResult` is a variant of `CtlCommand` or `UsageError`. Each reader returns a `CtlCommand` built from a `CtlAction`. `ReadBare` is templated on a `CtlAction`. `ParseCtlArguments` fills a `CtlPlan`, and `CtlUsageText` and `CtlVersionText` produce the help and version strings. All of this already lives in `qv4130::ctl`, and `main` reaches it through `ctl::`, so the prefix says the same thing twice. `UsageError` never had the prefix, so the naming inside the namespace is not even consistent.

Nothing is broken at runtime. The need is readability and consistency. The simplest fix is to drop the prefix everywhere the namespace already supplies the context. The type names become `Action`, `Command`, `Plan` and `Streams`, and the functions become `ParseArguments`, `UsageText`, `VersionText` and `RunCommands`. I could add short aliases or a `using` layer to keep the old names alive, but that leaves two names for everything and doesn't remove the stutter at call sites. The tool and its callers are small enough to rename outright. The same reasoning applies to `scpi::ScpiError`, which becomes `scpi::Error`. The runner's use of `ScpiError::TooMuchData` and the SCPI subsystem matcher's `suffixError` follow along.

The one thing I have to watch is collisions. The SCPI code has its own `Command` enum (with `Command::None`) in the `scpi` namespace. A bare `Command` in ctl is only safe as long as ctl code never pulls `scpi` in wholesale. The runner qualifies everything as `scpi::Instrument`, `scpi::Interpreter` and `scpi::FormatError`, so that should hold, but I'll check that nothing in ctl says `using namespace scpi`. Likewise, `scpi::Error` must not clash with anything in scope where it's used unqualified. The parser already has a `Commands` array of `CommandDeclaration` and a `ReadCommand` function. Those sit next to the new `Command` type without conflict, since one is a value and the other a type, but I'll keep them distinct in my head while editing.

The rename has to land in the header that declares the enum, structs and functions, in this parser, and in the runner and its header. In the runner, `Runner::Run`, `Carry`, `Name`, the `switch` cases and the `streams_` member change. `main` also changes for its calls to parse, help, version, the `Serve` check and `RunCommands`. `main` still does `using namespace qv4130`. That only brings `ctl` and `scpi` in as namespaces, not their members, so names like `ctl::Plan` stay qualified there. Renaming `RunCtlCommands` shortens its name, so the continuation line of its parameter list will be misaligned. I'll reformat it so the formatter doesn't flag it. Any tests that call the old names will also need updating. The help text's strings, the `"qv4130ctl "` version prefix and the usage-error messages don't change.

Edge cases are about keeping behaviour identical. The enum's order must stay as it is, because `Runner::Name` indexes a string table by `static_cast<int>(action)`. The `ReadBare<Action::Reset>`, `<Action::Sweep>` and `<Action::Status>` instantiations in the command table must still match their entries. The rule that serve must come last still compares `plan.commands.back().action` against `Action::Serve`, and `main` relies on the same check.

For tests, the point is that nothing observable moves. Parsing a typical line should give the same plan, for example a write to channel 3 followed by power on, or a serve with `--listen` as the final command. A serve followed by another command should still fail with "serve runs until stopped, so it must come last". An empty command list should still give "no command given". The usage text should be byte-for-byte what it was, and `VersionText` should still begin with "qv4130ctl ". The suite compiling against the new names at all is the main check that nothing was missed.